On the monthly budget tab, a second reload or recalculation can start while the first is still running, because the wait window lets clicks, timers and queued calls through. Only one should run, and the tab should be unusable until it ends. A year that is not a number should not compute anything. It should fail like a load: the grid empties and an error is shown.

Today `guarded` is the only protection. It sets `m_busy`, clears it with a scope guard and runs the handler inside `ErrorDisplay::guard`. So `ActionReloadBudMonthExecute` and `BudBudMonthRecalcClick` are only protected when they are reached through it. Any direct or queued call goes straight in. The controls also stay enabled during the computation's pumps. On top of that, the year is read with a bare `toInt`, so text that is not a number quietly becomes year 0 and gets loaded or computed.

I will move the check into the two public entry points. Each returns at once while `m_running` is set, and wraps its work in a `whileRunning` helper. That helper raises the running flag, probably through the shared ComputationGuard, disables the tab and re-enables it through a scope guard, even when the work throws. The reload path's fallback to computing calls a private `recalc` inside the same run, so it does not bounce off its own guard. A `choice` helper serves both loading and computing. It checks the year before the question dialog; a bad year closes the dataset and throws `SqlError`. Because `choice` returns the nested `BudMonthCalc::Choice`, the header needs the full include, plus `<functional>`. Tests should pin down three things: a bad year empties the grid and throws, a nested start returns, and the tab is enabled again after a failure.